Checking ahead whether a window's sequence would be refused currently does so by briefly starting one and letting it go. When the check is admitted, for instance inside the running sequence or during the queue's turn, that short-lived sequence can end or release things and let waiting commands through. The check should only answer the question, without changing anything, while still showing the same refusal line and box.

Today `RifiutoAnticipato` returns false at once when `AttivitaInCorso()` and `ComandiInAttesa()` are both empty. Otherwise it builds a `SequenzaDaFinestra` of type `TipoSequenza::Breve` and returns its negation. That trial goes through the full `Sequenza` constructor. If it is admitted during the queue's turn, it takes the gate as `detentore`, and a Breve one also sets up `rimanda_`. Letting it go at the end of the function probably releases the gate and may run whatever is waiting. That is a side effect a simple question must not have. The admission rules now live in a `SequenzaRifiutata` that writes the refusal but takes nothing, which `Sequenza` itself also uses, so I call that instead of constructing a probe.

The box that `SequenzaDaFinestra` shows when something is running has to stay identical for both paths. I move it into a local `avvisaRifiuto` helper that both the constructor and `RifiutoAnticipato` call after a refusal. `rifiutaInAttesa` already shows its own box, and `avvisaRifiuto` still checks `AttivitaInCorso()` before adding one. A test should cover two cases. First, asking from within the running sequence, or while the queue is serving, returns false and leaves the holder and queue untouched. Second, asking while another level holds the link returns true, with the refusal line and the box.